The day timeline test fixture is harder to read than the one test it serves. It has a general helper that builds a day of December 2026 sessions and swaps it into the timeline, but only one test ever calls it. The payload sits behind a pointer only so it can be replaced, and the file opens with a comment about end-to-end clicks that does not describe these tests. I want the test to read top to bottom, with its sessions and day visible where they are used and no unused machinery. What the test checks must stay exactly the same.

Today the fixture's `Show` helper takes a date, a list of {start day, start second, stop day, stop second} tuples and an activity vector. It builds a fresh heap `DayPayload` and fills it with Session `ArchiveNode`s, converting seconds into hours and minutes. It hands the payload's handle to `SetSessions`, calls `SetDay`, and only then moves the new payload into the `day` member so the old one is released. That ordering, and the `unique_ptr`, exist so a test could show several days in a row without the timeline briefly holding a dead handle. No test does that. `DaysShowRecordingAndActivityAndTheHoveredSecond` calls it once, so the swap buys nothing.

I'll make `day` a plain `DayPayload` member. The loop that adds the two sessions, and the `SetSessions` and `SetDay(2026, 12, 5, activity)` calls, go straight into the test. A reader can then see that one session crosses midnight from day 4 into day 5 and the other runs from 28800 to 32400 on day 5. I'll keep the same conversion of seconds to hour and minute. For the loop I'll iterate a braced list whose first element is written as `std::array{...}`, so the element type is deduced and the structured binding still unpacks four ints.

Lifetime needs checking. The members are declared in the order `saved`, `world`, `day`, `timeline`, so `timeline` is destroyed before `day`. The timeline never outlives the payload whose handle it holds. That is the only guarantee the value member has to give now that nothing is swapped. The fixture comment about the session tuple format goes away with the helper, because the test spells the tuples out. The opening comment about clicks playing end to end does not describe this file, so I'll drop it. In the end-to-end fixture I'm tidying the same way: the single-use `ShowPlayer` wrapper becomes a direct `SendMessage` call, and the archive query proxy, which that fixture inits and closes, is removed.

The test's assertions stay as they are: the 480-pixel lower bar width, the bar colours and heights per column, and the hovered second. They must still pass with the same midnight-spanning session and the two activity bands (200 over seconds 600–1200, 100 over 30600–32400). That confirms the inlined setup feeds the timeline exactly what the helper did.